Scripts in some movies touch common ActionScript globals that our script engine doesn't know, and the script breaks. The missing ones are the Selection object, System.capabilities, and the global functions ASSetPropFlags, Boolean, getURL and isFinite. A script such as `s._x = Selection.getBeginIndex() + System.capabilities.screenResolutionX + isFinite(1)` should run and place the sprite as a real player would. The answers can be fixed and plausible: nothing is ever focused, the player is a standalone desktop one, and no URL is ever opened. What matters is that these movies stop breaking on such calls.

Today GlobalFunctions::kFunctions holds a small table of named lambdas: Number, String, getTimer, int, isNaN, parseFloat, parseInt and so on. The State constructor builds the global object with the class objects and the geometry and filter classes, and Machine::callBuiltinMethod dispatches methods by ObjectKind. An ObjectKind::Idle branch already returns false for isDown and isToggled, 0 for getCode and getAscii, and undefined for anything else. None of this gives Selection, System or the extra functions, so a lookup of those names fails and the arithmetic that follows goes wrong.

The cheapest fit is to reuse what exists. The function table takes plain lambdas, so Boolean becomes m.toBool and isFinite becomes std::isfinite over m.toNumber. ASSetPropFlags and getURL do nothing here. Property flags have no effect any script here can observe, and we never open anything outside the movie, so both return undefined quietly. The table looks alphabetised, with uppercase before lowercase, so I keep the new entries in that order. For Selection I don't want a new object kind. I add an object of kind Idle and teach the Idle branch getFocus, which returns null, and getBeginIndex, getEndIndex and getCaretIndex, which return -1, the usual values when nothing has focus. This shares the branch with Key-style behaviour. isDown and the others still answer for Selection as well, but that is harmless.

System is an ordinary object with one member, capabilities. That is another plain object holding fixed values: hasAudio true, language "en", os "Linux", playerType "StandAlone", a 1024×768 screen, and version "LNX 9,0,0,0". I take the index from objects.size() before emplace_back so the ObjectRef stays right. I go through objects[index] each time, never a held reference, because emplace_back can reallocate the vector. I should check that the Value constructors take a bool, a std::string and a double as written in the pair array.

The test should run the expression from the task through GetVariable, CallMethod, GetMember and CallFunction. It should expect _x to be 1024 in pixels, so 1024×20 twips. That only holds if getBeginIndex gives -1 and isFinite(1) gives true, which Add2 must count as 1. So one assertion covers Selection, System.capabilities and the new function.